The code's layout does not match the project's formatter settings, and the formatter now allows longer lines. Statements wrapped for an older, narrower width make the formatter report differences. This noise hides real changes in review. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

In CheckLoadedBuilds, the FUZZ_CHECK that checks g_nSelectedSlot[job] against 0 and kSlotCount is split over two lines. The whole call fits on one line at the column limit the formatter now applies. The other files being reformatted show the same thing. Calls and initialisers that were wrapped early are joined, and lines past the wider limit are broken. So this line is probably part of a tree-wide pass, not a one-off. I will let the formatter decide the layout. Hand-editing only this spot would leave the file disagreeing with the tool again.

The condition and the values passed to the check stay exactly the same. Only whitespace changes, so the generated code should be identical. The build should still compile the fuzz checks. Running the formatter in check mode should then report nothing for this file. There is no behaviour for a new test to pin down, so the existing tests should simply still pass.